A caller that sets many profile keys has to call writeProfileString once per key, and each call rewrites the whole file atomically. That cost adds up. I want a way to set many keys with one rewrite. It should behave as a series of single writes: entries applied in order, invalid entries refused.

Today writeProfileString takes the profile mutex, reads the whole file with readWholeFile, and runs changedContent for one section and key. It then swaps the file in with replaceFile. A writer of N keys pays for N reads and N atomic replacements, which is the cost I want to remove. Locking once and rewriting once also means no other writer can interleave inside the batch. The batch function should run each entry through changedContent on an in-memory content string, under one lock, and call replaceFile at the end. This is better than wrapping the single-key function in a loop.

Validation should match the single write. An entry that writableEntry rejects, such as a value containing a newline, is skipped, not allowed to abort the batch. The other entries are still written. The result is false and errno is EINVAL when anything was skipped. Sections are trimmed as before. A missing section is appended as in the single path. The header needs a ProfileEntry struct and a <vector> include.

The test should pin down several things. Keys in an existing section are changed in order and a new key follows them. A new section is appended at the end. The bad entry is dropped and the call returns false. A later batch reads back case-insensitively through getProfileString.